When several exciters are added to the scene at once, the views have no agreed way to receive them as one batch. Each view should add the waves of all the new exciters to its field in a single update. Ownership must be clear, so that no view holds onto objects that belong to the sender after the update ends.

This header holds the small value types for the scene model: colour constants for exciters and observers, and the UpdateHint enum that views switch on. The enum probably already has a hint for adding exciters, but the object sent with that hint has no named type. Each sender and receiver would then have to agree on the cast privately. I want one alias, ExciterList, defined as a vector of Erreger pointers. To avoid pulling the full exciter header into this low-level file, I forward-declare Erreger and include only <vector>.

I choose raw pointers over a vector of owning pointers because the list is a short-lived broadcast argument, not storage. The comment has to say this clearly: the sender owns the list and its exciters only for the duration of the broadcast, and a view that needs the exciters later must clone them. Next I need to check the sender, which builds the list and calls the update, and each view's handler for the add-exciters hint, to confirm they use the alias and clone. A test should check two things: a view's field gains the waves of every exciter in the list, and the view stays valid after the sender destroys the list.